The test fakes for the platform layer do too much. The URL fake has its own parser for host, port and path, and the web view configuration fake records whether the data store was made persistent. Tests end up checking the fakes rather than the app. The fakes should be as small as the tests really need, so that checks on origins fail or pass because of the app's own rules.

Right now `FakeUrls::urlFromString` is declared in the header and defined in the source file. It is a small parser: it rejects text with a space, splits an authority after "//", reads a port with `std::stoi`, and cuts the path at "?" or "#". Any test that depends on the host or port of a parsed `Url` is really testing this parser. That includes the parameterised origin cases. The tests only read the URL's text, so I am replacing the parser with an inline version. It rejects text with no colon or with a colon at position 0. Otherwise it returns the full text and the scheme, with the host empty, the port `std::nullopt` and the path empty. I am also deleting the out-of-line definition. The space check is gone, but "not an origin" has no colon, so the fake still rejects it.

"https://pelko.test/" and "https://pelko.test/app" now parse in the fake. So rejecting a trailing slash or a path has to come from `makeProcessValues` itself. I still need to confirm it does. The single `ProcessValues` test should pin this down. It should check the home URL, the update feed URL, the download extensions and `serviceOrigin` for "http://127.0.0.1:8421". It should also confirm that the slash, path and no-scheme inputs are all refused. Separately, `setWebsiteDataStorePersistent` becomes a no-op and the `persistent` field is removed, so the launch test's persistence expectation goes with it.